The shell test for the menu covering the active tab is disabled, because the host has no way to hide the current tab's window while the menu is open. The host now supports that, so the test should run, pinning down that the tab stays hidden behind an open menu and comes back when the menu closes. The test namespace should also match the rest of the suite.

The ShellTest MenuUncoversItselfWhileOpenAndShowsTheTabAfterwards test is parked as DISABLED_ with a note that it waits for the host to offer setTabsCovered. The tab manager now has covering behaviour: tabs stay hidden while covered, even across a switch, a new tab or a navigation, and the active one reappears at a freshly computed rect when uncovered. So the guard can go. I drop the DISABLED_ prefix and the waiting comment. I keep the test body, which opens a tab, waits for its newtab URL and visibility, and then checks that the window hides while the menu is open and shows again however the menu closes.

The file sits in namespace quorvex::testing. It probably should move to quorvex::test so it matches the other test files and the page_test.hpp fixture it includes. That header needs a look to confirm it uses the same namespace. Otherwise PageTest will not resolve. Both the opening namespace line and the closing comment change. DISABLED_TakeScreenshots stays disabled; it is unrelated.